The About button in the extractor dialog does nothing, so users cannot see who made the tool or get to the maker's page. Add a working About box that matches the look of the other dialogs: the stretched background, a clickable link, and an animated icon.

Right now ExtractorDialog::OnAbout is empty. Each dialog that draws its own background handles the control-colour messages by listing the same seven WM_CTLCOLOR* cases in its switch. PathPromptDialog does this, ExtractorDialog does it, and so does Window::ReflectionTarget. The new About dialog needs that same set again. Rather than paste a fourth copy, I'll route all of them through framework::IsControlColourMessage and check it from the default branch. In PathPromptDialog the result stays the same: SetBkMode TRANSPARENT on the wParam HDC, then return m_backgroundBrush. Any other message still breaks out to Dialog::WindowProc.

The helper has to match exactly the seven messages the old case lists named. If it misses one, controls lose their transparent background. ReflectionTarget also needs to keep returning nullptr for non-colour messages that fall to default. Tests should drive the About box and sample its background colour, and a regression check on the prompt dialog's painting is probably worth adding too.